The programmer only knows one chip. Its sizes, cycle times and configuration layout are fixed constants. Other chips in the same family, with different program memory, EEPROM size or erase timing, cannot be programmed, checked or erased. Per-chip properties should be selectable, including by a chip name on the command line. The emulator, run planning and tests should all work against whichever chip is chosen.

This test helper compares a recorded run against the model of what should be written. It includes programming/Chip.h and uses chip::ConfigurationSpace twice. Once is to reset the tail of tokens when a write lands below configuration space. The other is to keep only program-space writes from Chip.Writes before comparing them with Want.Writes. The chip namespace is being split. Things that really differ per chip, like program words, EEPROM bytes, programming and erase cycles, move into a TChipModel object that gets passed around. Things shared by the whole family, like ConfigurationSpace, ConfigurationWordAddress, ErasedWord and ErasedByte, stay compile-time constants under family. The adapter timings go under adapter.

ConfigurationSpace is the address where configuration memory starts, and it is the same on every chip in the family. So this helper does not need a model instance. It only needs the new header, programming/ChipModel.h, and family:: in place of chip::. Both comparisons keep the strict less-than bound, so the token and write filtering stays exactly as it is now. Whether the emulator this helper drives now needs a TChipModel when it is built still needs a look. The existing run-versus-model tests should keep passing unchanged.